An Upload script line names a remote folder, but the queued entry uses that folder itself as the destination. A file would land on the folder path rather than inside it. The destination should be the folder plus the uploaded file's or folder's name, without doubling slashes, including at the root.

Right now ScriptLineEntry copies tokens[2] straight into entry.destination for every command. For Download that is correct, because the script names the local target. For Upload, though, the script names the remote directory, so "/home/me/a.txt" sent to "/www" gets queued with "/www" as its destination. I will compute the destination only in the Upload branch. I strip trailing slashes from the folder, take the local path's last component, and join the two with a single slash. The root "/" strips down to empty, so the join yields "/tree" and not "//tree". A local folder given with a trailing slash, like "/home/me/tree/", also needs its trailing slashes trimmed before I take the last component. I keep at least one character while trimming so a bare "/" cannot collapse to nothing.

The test's expected toText string changes to "/www/a.txt". It should also pin down three cases: a root destination, a remote folder with a trailing slash, and a local folder with a trailing slash. Download expectations stay as they are.